The singular-region stage keeps per-call scratch state in long-lived members of the engine. One is the visit counter of the thinning flood. The others are the direction, sum and count of the ray being walked in the direction refinement. These values only matter during a single call or a single run of the stage, yet they sit on the Codex object for its whole lifetime. That makes the class harder to reason about, and any other code could read or disturb them. I want this state scoped to the run or the walk that uses it, with the stage's results unchanged.

Today Ifocus sets m_visit to 1 at the start of the stage. Each IfLift call that reaches its flood then pre-increments it, and once it reaches 255 it wraps it to 1 and clears the marks layer with memset. The low byte becomes the visit mark of that flood. The direction refinement works the same way through members. IfRaysV sets m_rayDir, m_raySum and m_rayCount before each of its four passes. It walks a Bresen ray with IfRays installed as the m_step callback, and IfRays adds the correction from m_rank.Cor into the sum and bumps the count. All of these are members, but none of them carries meaning beyond the stage run or the single ray walk.

The visit mark is the easy one. Its lifetime is exactly one Ifocus run. I make it a local int in Ifocus, initialised to 1, and pass it to IfLift by reference. The signature becomes IfLift(int i, int& mark), and the header declaration changes with it. The wrap logic stays as it is: pre-increment, reset to 1 at 255, memset the marks. A value of 0 is never used as a mark, so cells cleared by the memset still count as unvisited. Passing by reference rather than returning the new mark keeps IfLift's existing return value, which is the changed flag the loop in Ifocus depends on.

The ray state is harder. IfRays is called through the member-function-pointer step protocol, so its signature is fixed to int(int step) and I cannot pass the accumulator in. I add a small struct, Codex::IfRay, holding dir, sum and count. IfRaysV creates one on the stack for each pass and points m_ifRay at it just before Bresen. It resets m_ifRay to nullptr afterwards, next to the existing reset of m_step. One pointer member replaces three value members, and the pointer is only non-null while a walk is running. This matches what the other stages are doing with SwFlow and m_swModel. I define the struct in this file, just above IfRays, so the header only needs a forward declaration and the pointer.

On ordering, the WalkAt call comes before I set m_ifRay. That should be harmless, since the step callback only fires inside Bresen. It is still worth a look that WalkAt does not call m_step itself. Behaviour also relies on the defaults: sum and count start at 0, as the old explicit resets did. The division guards against a zero count just as before, and the per-pass k still goes into the divisor.

I still need to remove m_visit and the three ray members from the header, and to check that nothing else reads them. A grep should settle that. Probably nothing does, since the names are specific to this stage. IfRays dereferences m_ifRay without a check, so any stray call outside IfRaysV would crash. That is acceptable for a callback that is private to this stage, and the header comment should say it runs on *m_ifRay.

The test should pin down that the stage output does not change. For a set of images, the IF_DIR layer after refinement and the IF_CLASS results after thinning should be identical byte for byte. At least one input should run more than 254 floods in a single Ifocus call, so that the wrap and memset path is exercised with the mark now held in a local.